The display has no edit pages for the program's modulators. The LFOs, the eight function generators, the five envelope followers, the two envelopes and the dynamics settings of the loaded program cannot be viewed or changed from the panel. Add these pages, each titled with its edit-mode word and reached from the program page. Opening a page and changing one setting must not disturb anything else. A source key that is not on the list, a constant, or a time in samples that milliseconds would round must go back to the engine exactly as it was unless the user changes that field.

Today the interface class has no edit pages for modulators. Its private state has the memory page's save name, the menu rebuild flag, the home page code and the shared page scratch state, and nothing for editing LFOs, generators, followers, envelopes or dynamics. I am putting the five pages (7, 9, 10, 11 and 12) in their own files under display/, as parts of the same class, in the same way as the existing pages. This header needs their entry and tick members, plus the follower and envelope indexes that the step buttons move. The follower is clamped to 0..4 on entry.

The hard part is round-tripping. A field can only show what it is able to show. A source key may have no row in the label list, a constant prints with limited digits, and a sample count shown in ms at the host rate does not convert back to the same number of samples. If a page wrote back what it displays, just visiting it would change the program. So every field keeps an EDITLOAD record with the stored key or exact number text, the stored number, and a touched flag. editchanged sets the flag when the control reports a change. editout, editkey and editsamples then return the live value for a touched field and the stored value for any other. I prefer this to making every widget lossless, because the loss can come from several places (list rows, rounding, unit conversion) and a single per-field record covers all of them. For generator constants, the stored text is the shortest "%.*g" text (15 to 17 digits) that parses back to the same double. The frame also needs shared helpers for the layout: numeric and choice fields, the source picker with sourcerow returning 0 for an unknown key, labels, buttons, exit, the "<<"/">>" stepper, and edittick. edittick returns false when the page does not have its full count of fields, so the page code never dereferences a missing one. editfield returns null outside that range. The header only needs a forward declaration of CoreDstx.

There are edge cases beyond rounding. On the follower page, a minimum time left above its maximum has to raise the maximum first, so the engine never holds that pair inverted. A change on that page writes all of the follower's settings and then applies them. On the function page, a change writes the generator's three settings: both inputs and the function. The test rig's fake engine needs setters that move what its getters read (rate bounds, rate source, generator inputs, balance). Otherwise a write could not be observed.

Tests should check these points. Visiting a page and changing one field must leave every other engine value bit-identical, including a source key that is not on the list and a sample count that ms would round. A touched field must write its new value. The follower's min/max ordering must hold after an edit. And stepping between followers and envelopes must reload the loads.